When namfex-list --copy cannot put the list on the clipboard, it says too little. If the clipboard helper cannot be found, the message does not say that it may be present but not executable, and the exit status is 2. If starting the helper fails, the message gives no cause. A user should learn what went wrong: missing, not executable, ended at once, or no answer in time. The exit status should mark a normal failure, not the no-display case.

In run(), when FindClipboardHolder returns an empty path, the message says only that the helper is missing, and the function returns 2. That is the same status as the NoDisplay case, which also returns 2, so a script cannot tell "no display" from "helper not usable". FindClipboardHolder probably also rejects a file that exists but cannot be executed, so the text should say "fehlt oder ist nicht ausführbar", and the status should be 1. When StartClipboardHolder reports Failed, the message is one fixed sentence, and the call hard-codes a 30000 ms timeout.

HolderStarted now carries a why string, one German sentence, when the result is Failed. I keep the returned struct and add that sentence after a colon. I also replace the literal timeout with HolderAnswerMs, so the command-line tool and the window program share one bound. A holder that has not answered by then is killed, so --copy returns within about that time. The Failed path still only sets failed and breaks, so the existing exit logic handles it. Tests should check the message and status for each case, using a fake holder beside a copied binary. The cases are missing, not executable, exits at once with status 7, and never answers. The tests should also check that no process is left running afterwards.